The project options dialog and the delivery form each read and write the order and customer fields in the project root on their own. Each keeps its own rules for the entrance number, stored as text, and for the lift coding. The two can drift apart, and older projects' lift values are read wrongly. Both should go through one shared order record, so the stored values round-trip the same way in both places.

Today ProjectOptionsDialog binds the order and customer widgets to the project root through a second InputStorage, m_projectStorage. Two private field classes handle the awkward keys. EntranceNumberField parses the entrance text into a spin box and leaves the stored text alone unless the number changes. LiftTypeField maps the order form's lift code to the dialog's four items and keeps the stored code when the item is unchanged. The delivery form does the same job again with its own InputStorage fields, so the knowledge of how the order is stored lives in two places. Older projects whose "Options" store the lift as this dialog's item index are not covered by that mapping. OrderRecord already exists and the delivery form can read from it, so I will drop m_projectStorage and those classes. In their place go ShowOrder, which fills the widgets from a record and can treat the lift as already in dialog coding, and SaveOrder, which writes back through OrderRecord.

I keep the unchanged-keeps-stored behaviour by recording m_loadedEntrance and m_loadedLift when the form is shown. With no project root, m_projectRoot stays null and nothing is saved. The public GetUi accessors go away in both classes, so any callers need a look. Tests should cover three things. First, non-numeric entrance text and the "not chosen" and "between floors" lift codes must survive an unchanged save. Second, an edited value must be written. Third, an old "Options" lift index must be read with the item mapping.